The recompress job has no proper progress window. While it runs, a user cannot see which archive is being worked on or which compression was chosen, and nothing collects the errors it hits along the way. We want a "Recompress ZIP File(s)" status window with these parts: the current archive, the compression, the current status line and gauge, the overall gauge, a list of every error encountered, and Cancel. It must also work when the job runs on a background thread and the rest of the GUI stays usable.

A job's status window does not touch Qt from the worker thread. JobStatusWindow stores each update in a shared StatusState under its mutex. StatusPump, on the GUI thread, takes everything pending out of that state and forwards it to the real window. Each label and percentage field is an optional that the pump exchanges with nullopt. That means only the last value since the previous pump survives. That is correct for labels and percentages, where only the latest one matters. The interface is gaining SetArchive, SetCompression and AddError, and there is a new Recompress kind backed by CZipRecompressStatus. If a job's window inherited the interface's default no-ops, those calls would be lost for background jobs, so JobStatusWindow has to override all three and the pump has to relay them.

Archive and compression fit the existing pattern: each becomes one more optional that the pump exchanges and forwards. Errors cannot work that way. The interface says lines are never replaced, only added. If two errors arrive between pumps, coalescing them into one optional would silently drop the first. So errors go into a std::vector. The job side appends under the lock, and the pump swaps the whole vector into its pending copy. That empties the shared list in one step, and the pump then calls AddError for each line in order, outside the lock. Swapping avoids copying the list and keeps the critical section short.

A test should push several errors before a single pump and check that the window receives all of them, in the same order. It should also check that archive and compression coalesce to their last value, and that nothing is re-sent on the next pump. The scripted test window needs overrides that log the three new calls, so these paths can be checked without Qt.